The commitments writer carries its own private helpers: it reads the court's code tables from the auxiliary-tables folder, finds a query's columns by name once per file, and formats repeating fields only once. Other writers, such as the appropriation one, need the same things and would otherwise copy them. These should become shared pieces that any writer can use, with the same behaviour as today. The writers' test fixture and the export benchmark's measuring code should become shareable across writers as well. The commitments output, error numbers and messages must not change.

Inside the commitments source, an anonymous namespace holds three helpers. `CodigosTce` opens an XML packet under `RetornaCaminho(u"TD"_s)` and keeps the chosen columns of each row as one key joined with a 0x1f separator. If the file is missing, the table just reports `existe()` as false. If a column is missing, it throws `ErroSagres` and asks the user to reinstall the auxiliary files. `Colunas` maps an enum of query columns to field positions once. `Repetidos` is a QHash memo that formats a value only the first time its key is seen. `ParametrosPeriodo` returns a plain vector of name/value pairs. None of these is about commitments in particular. They are private only because this was the first writer to need them, and the next writers will need them too.

I'll move each one into its own header under sagres: a code-table reader, a query-columns template, and the repeat memo. The commitments file then only includes them. `Colunas` becomes `ColunasConsulta`, because a generic name is unclear once it sits outside this file. The period parameters get a named type, `ParametrosConsulta`. That type probably needs to match what the consultation and execution layers already expect, so I need to check where `consulta.parametros` is declared. Once the helpers leave, this file no longer needs the Configuracao, ErroSagres and data-packet includes, or QDir, QFileInfo and QSet.

For the code tables I won't pass a file name and a column list at each call site. I'll let the shared reader take an enumerated court table, such as `TabelaTce::ElementoDespesa` or `TabelaTce::SubElementoDespesa`, and have it know the file and key columns itself. That keeps "RURAD_ELEMDESP_2013.XML" with ELEMENTO, and the sub-element file with ELEMENTO plus SUB, in one place, and no second writer can misspell them. I'll also fold the repeated rule "a missing table is not checked against" into a single `aceita` call. The element check then reads `m_elementos->aceita({FormataNumero(ELEMENTO, 2)})` rather than combining `existe()` and `contem()` by hand. The meaning has to stay exactly the same: an absent file accepts everything, and a present file accepts only listed keys. The comment also says the run does not start without the sub-element table. That check probably lives elsewhere, and I should confirm it still holds.

The edge cases stay as they are now. A table with a missing column still throws the same message with the native-separator path. The tables are still loaded only in `carregaTabelas`, so a month with no commitments does not read them. Column matching stays case-insensitive. The `m_elementoValido` memo still caches per element, so the table is consulted once per distinct element.

The other writers' tests and the benchmark have the same problem, just on the test side. The commitments fixture has its own `Executa`, `Arquivo` and `Log`, and its own log setup and March 2014 context. These belong in a common writers' fixture. Its `Log` takes the expected subject, so it is not hard-wired to "EMPENHOS". The benchmark's install, context and measuring routines move into a shared measuring header, so other writers can be timed the same way. The commitments fixture then only fills its tables and inserts its rows.

The existing commitments tests should pass unchanged. That means an identical Empenhos.txt and the same log entries. I also want tests that pin down the shared reader on its own. An absent table accepts any key. A present table rejects an unlisted element, which produces error 14. The sub-element table matches on the composite element/sub key. A table without one of its columns raises the reinstall error.